Tests that inject a write failure into a transaction hand-write engine-specific trigger SQL. The payments fault test only works on SQLite, and the recalculation test branches on PostgreSQL versus SQLite itself. We want fault injection that works on either engine and can be undone cleanly, so these tests run on the server too.

Today the DatabaseTest fixture has scalarMoney and scalarMoment helpers but nothing for faults. PaymentsTest creates an SQLite-only "raise(abort, …)" trigger on miesiace and later drops it by name. RecalculationServiceTest repeats an onServer() branch. On PostgreSQL that branch needs a plpgsql function plus a "for each row when (…)" trigger, while SQLite takes a bare "when" clause and a raise(abort) body. I'll move that branch into a fixture method. It takes table, event, condition and message, so "update of Saldo" and "new.ID=%1" carry over. I'll add a matching method that removes the faults.

Each trigger gets a numbered name, so several faults can coexist. The fixture remembers each trigger name and table, because PostgreSQL's drop trigger needs "on table" and SQLite's doesn't. The plpgsql function is left behind after the drop. That is probably fine in a per-test database, but it's worth a check. The message is spliced into quotes unescaped, so callers must avoid apostrophes. The payments test should still throw DbError, leave nothing written, and succeed after the fault is removed, now on both engines.